When an optimization wait is cancelled, the optimizer keeps running, and a later run can pick up its late result as its own. A leftover result that cannot be deleted is also mistaken for a new one, and task paths containing blanks break apart.

Today aOptimizeExecute calls QFile::remove on the optimizer's result without checking that it worked. It then starts the optimizer detached, passing the task file path unquoted, and waits. If the wait is cancelled, nothing stops the program, so its result can show up later and be moved into the next run's folder. A result that fails to delete passes for this run's output. A blank in the path splits it into several arguments. I move the remove, the check and the quoted start into StartOptimizer in the run-files code. It raises FileError before anything starts, which means the wait can only end on a result of this start. Whoever catches FileError here still needs a look.

The launcher has to return the started program as a future, held by a process handle rather than an id. That way, ending it can never hit a reused id. On a cancelled wait I call started.get().End(). That blocks until the launch thread has answered and then until the program has ended, so no late write can slip in. A failed start yields an empty StartedProgram, and End on it should do nothing. Ending an already ended program should also change nothing. Tests should pin down that quoted paths with single or doubled blanks and non-ASCII letters arrive whole. They should also check that End returns only after the process is gone, and that a second End is harmless. The launcher and QFile includes are no longer needed here.